Saving a file through the dialog service always asks for confirmation when the chosen file already exists. Some callers, probably the profile saving that is being wired up, need to skip that question. Every existing caller should keep the confirmation prompt as it works today.

Right now QtDialogService::SaveFile builds a QFileDialog in save mode, sets the default suffix and forces DontConfirmOverwrite to false. That means the overwrite prompt is always on, and a caller has no way to turn it off. To fix this I'm adding a boolean askOverwrite parameter to SaveFile and passing its negation to DontConfirmOverwrite. I give it a default of true on the interface declaration and on the override. That way the existing call sites compile unchanged and behave as before. A separate method or a global setting would also work, but a parameter keeps the choice with the call that needs it.

The test fake's SaveFile also has to accept the new parameter. I'll have it record "save-no-ask" when askOverwrite is false, so tests can tell which mode a caller used. A test should pin down that callers wanting no prompt really pass false, and that default calls still record plain "save".